Many conditions in the standard's module tables still cannot be evaluated, so they fall back to the default condition. Examples are "Scanning Sequence includes SE", a check on the second value of a multi-valued attribute, "Frame of Reference UID is present in an enclosing object", and "Specific Character Set is required when extended characters are used". As a result, missing or superfluous attributes under these conditions go unreported, and our output differs from dciodvfy on real MR, ultrasound and SR files. These conditions should be evaluated from the data set itself, and only conditions the tables truly leave open should remain undecidable.

Today the condition functions cover one object at a time. The value family (QVI_CondIsYes, QVI_CondIsYesInChain and the others in this test file) looks at the first value of an attribute. QVI_CondPresentInItem looks downward into the items of a sequence. Nothing looks at every value of a multi-valued attribute or at a specific position. Nothing looks upward to the objects that enclose an item. So any condition of those shapes has to be bound to QVI_DefaultCondition, which cannot tell. Those default bindings carry the present-otherwise flag, so an attribute that is there gets a value check only, and one that is missing is never flagged. That is why the validator stays silent on an MR spin echo without Repetition Time.

I plan to add two table-driven functions instead of one named function per condition. The shapes recur across many modules, and the table already passes arguments as strings. QVI_CondSelectedValueIs takes "GGGGEEEE;*|N;V1;V2...", where * means any value and N is the N-th value counted from 1. QVI_CondInEnclosing takes "GGGGEEEE;ABOVE|ROOT[;V]". Both go into conditions_enclosing.cpp and are declared next to QVI_CondPresentInItem. The character-set condition does not fit either shape, because it has to scan bytes of text values through items. It gets a named function in the named_conditions header.

The edge cases need exact answers. If the attribute is absent, the condition does not hold (0); it is not an error. A position past the last value is 0. Position 0 is a malformed argument (2), and so is an argument with no value to compare against. For ABOVE, the search runs through the parents nearest first and never includes the object itself. A root object asked with ABOVE therefore gets 0, and an intermediate item does not see its own value. For ROOT, the search goes to the top of the chain, which is the object itself when it has no parent. An unknown mode such as BELOW returns 2. For the character set, only text values that Specific Character Set governs should count, so a UID like 1.2.3 plays no part. Any byte outside the default repertoire counts, whether it is in the object itself or down in an item, and so does an ESC byte that starts an escape sequence.

Once these conditions can be told, the policy for what remains has to tighten. A default-bound condition other than NoCondition should lose the present-otherwise flag, so that a present attribute draws "Unable to check condition". NoCondition keeps the flag. The condition-table test has to change to match, and its bound on undecidable names can drop from 50 to 25. The generated table entries probably need updating to point the affected names at the new functions, and I still need to check that every one of those names resolves.

The dciodvfy agreement test should gain matching rows. Missing Repetition Time and Inversion Time should follow the Scanning Sequence value. The Samples per Pixel and Bits Allocated enumerations should apply under their photometric conditions. There should also be a case where neither tool reports an error for Repetition Time: an echo planar file that is not segmented k-space. Those rows depend on the new functions giving the right answers on real files.

The unit tests here should pin down the argument grammar directly. For any-value and positional matches, that means hits and misses, an absent attribute, a position beyond the values, position zero, and a missing comparison list. For enclosing lookups, they should cover nearest-parent-first order, exclusion of the object itself, ROOT on a parentless object, and a bad mode. For the character set, they should show that plain ASCII and a UID do not trigger the condition, while a high byte deep in an item or a bare escape sequence does.